The server compares codes, procedure names, catalogue names and SQL keywords case-insensitively in several places, each with its own helper built on the C library's locale-dependent case functions. Under a non-"C" locale, single bytes of accented letters could fold together, so a pallet's assigned station could match a different one. Every such comparison should fold only A–Z, the same way everywhere, whatever the locale.

In the pallet delivery check, validaEntrega refuses a pallet assigned to another station. It does this with a local sameCode that lowercases each byte with std::tolower. The same idea is copied elsewhere: lowerAscii and equalsNoCase in the procedure registry, upper in the embedded server's catalogue lookup, iequals in the batch parser, and an inline toupper loop in typeOfDeclaration. All of them go through std::tolower or std::toupper, which follow the process locale. A byte such as 0xC9 could then fold onto 0xE9 and make two different codes equal. The copies could also drift apart in behaviour.

I plan one shared header, AsciiCase, with equalsNoCase, toLowerAscii and toUpperAscii that touch only 'A'–'Z' and 'a'–'z'. Every call site switches to it, so this file drops sameCode and <cctype>. I prefer this over calling setlocale("C") at startup, because the result then does not depend on global state that a library could change. Clearing a bit with 0x20 is no good either: it would wrongly match '[' with '{' or '@' with '`'. A test should pin down mixed-case ASCII equality, a length mismatch, the punctuation pairs that differ by 0x20, the UTF-8 bytes of Ñ against ñ, and the Latin-1 bytes 0xC9 against 0xE9. It should check all three functions on the same pairs.